The H.264 parser's scan for start codes is slower than it needs to be. Between start codes it jumps from one 0x01 byte to the next, but 0x01 is common in coded slice data, so the scan keeps stopping at bytes that begin nothing. It should stop only where a 00 00 01 prefix ends, including prefixes whose zeros were carried over from the previous record. Marks and header data must stay exactly the same however the stream is cut into records, including whole 184-byte packets.

Today `scan` finds the next stopping point with `memchr` for 0x01 and only counts zeros and copies bytes in between. Every lone 0x01 in slice data ends the jump early, and the scan falls back to the slower path. The MPEG2 parser already solves the same kind of search by testing up to 64 bytes at once with an SSE2 zero-byte mask. I will move that helper into a shared header and make it take the byte to match, so both parsers can use it. The MPEG2 parser will then call it with 0.

I could search for zero bytes with `memchr` instead, but zeros are frequent as well. I would rather mark the places where a 0x01 byte follows two zero bytes, in one pass over each window. A 00 00 01 end needs the two bytes before it, so each window of 64 overlaps the next by two and steps by 62. Bits 0 and 1 of each window are cleared. At i those positions have no two earlier bytes in the window, so I check them first against `zeros_`: j = i when `zeros_` is at least 2, and j = i + 1 when data[i] is zero and `zeros_` is at least 1. With no prefix end left, the result is size. I need to check that the zero counting after the jump still gives the right `zeros_`, since the skipped bytes may now contain 0x01s.

The test should push every start code across the window edges. I will prefix the stream with 0 to 64 bytes of filler made of lone 01 and 00 01 bytes, which must not start anything, and cut it into records of 5 to 70 bytes and of 184. A 184-byte record can hold the start of two entries and keeps only the last entry's header units, so the header comparison fits only the shorter sizes.